The blocked sweeper's per-thread scratch arrays are small. Each thread has its coefficients, scores, document counts, document topic bits, positions and topic-total deltas, and at K = 20 an array spans only two or three cache lines. These are ordinary heap vectors, so arrays that belong to different threads can end up on the same cache line. Every token writes to them, so threads keep pulling lines away from each other's cores. That is false sharing, and it slows the parallel sweep. Each thread's scratch should occupy cache lines that no other thread touches.

Today ThreadScratch holds six std::vector members: coefficients, scores, doc_counts, doc_bits, positions and deltas. They use the default allocator. It gives no promise that a buffer starts on a line boundary, or that the bytes after its end on the same line are left unused. With each thread building its own ThreadScratch, one thread's scores can easily sit on the same 64-byte line as another thread's doc_counts. The sampler writes these arrays on every token, so the line bounces between cores. With K = 20 the arrays are tiny, so nearly every array has a shared edge line, and the cost hits most tokens.

One option is to pad or align the ThreadScratch struct itself. That does nothing here, because the data lives in separate heap blocks and not inside the struct. Another is one big aligned arena that I carve up by hand, but that means rewriting the constructor and every access. The least invasive fix is a small allocator that starts each block on a 64-byte boundary and rounds the request up to whole lines. Then no other allocation can share a line with it. I use aligned operator new and the matching aligned delete, and I add rebinding and equality so the allocator works with std::vector. I keep it in the anonymous namespace and define a LineVector alias, so only the member types change.

Other things need a look. Any function that takes these members as std::vector references will no longer match the new type and must switch to spans or pointers. The memory-footprint estimate based on size() still counts elements and not the rounded-up bytes, which is probably acceptable. A test should check that each buffer's data() is 64-byte aligned, and that the sweep's results do not change.